Self-intersection detection within a single object still pairs up faces that can never cut each other. Stacked copies of one face are already skipped. A fan of many faces hinged on one shared edge is not, so every blade gets paired with every other blade, and the number of leaf pairs grows quadratically. Detection should treat any faces that share two corners (a common edge) as unable to meet, so that fans cost no more than stacked copies. A face that crosses the fan must still be cut against every blade. The regression test should cover both shapes.

Today the tree-level pruning caches, for each node, a representative face whose corner set holds for every face in the node's intersection ranges. It then declares two nodes disjoint only when their representatives have identical sorted corner triples. That catches copies of a face stacked in one place, which the existing test StackedCopiesOfAFaceAreNotPairedWithEachOther pins down. A fan of blades around the edge (0,0,0)-(0,1,0) has a different third corner on every face, so no node ever looks "all one corner set". Blade nodes get paired, and the leaf pair count blows up.

The real condition is weaker. Two faces that share an edge are never intersected anyway, because neighbours across an edge are already excluded. So a pair of nodes meets nothing whenever the corners common to all faces of one node and those common to all faces of the other overlap in at least two points. I'm reworking the pruning helper to store, per node, the intersection of its faces' corners (bit-exact, NaNs left out) with a count. NothingBetween then asks whether each node has at least two common corners and whether their meet keeps two. Stacked copies fall out as the three-corner case, so one mechanism covers both. I considered special-casing fans by looking for a shared edge index, but comparing camera-space points bit for bit matches what the stacked case already does, and it also handles duplicated vertices.

For edge cases, a node whose faces share fewer than two corners must return false so that it is still paired. A node paired with itself is empty only if its own faces share two corners. NaN corners must equal nothing, since two NaN points comparing equal by memcmp would wrongly prune. Degenerate faces with repeated corners should count distinct corners only.

I'm generalising the test rather than adding a parallel one, and renaming it to FacesSharingAnEdgeAreNotPairedWithEachOther. It runs two cases through the same counting lambda. The stacked case keeps its object: 1024 copies of (0,1,2) cut by (0,4,3). The fan case puts two-sided blades on the shared edge, with third corners spread over half a turn at y = 0.5, and a level triangle at y = 0.25 that crosses every blade. Being two-sided matters, so that no blade is culled by facing. I'm turning on hidden self-intersections as well as visible ones, because blades seen from behind or occluded still have to produce pieces.

For assertions, a single copy or blade must give exactly one leaf pair and a positive number of pieces. With 1024 the leaf pairs must stay at or below Count / 16, which is the point of the change. For the fan I can only require at least half of the single-blade pieces times Count, since different blade angles project differently and may clip or merge. The exact equality with onePieces * Count stays for stacked copies only. I'll print the piece counts on the leaf-pair failure to aid diagnosis. The case table uses plain function pointers from unary-plus'd captureless lambdas, and the stacked check compares against that pointer.

Other things to check: the old SameCornerNodes class name is probably referenced where the pair collection is built, so that has to follow the rename. I also need to make sure the caching still fills lazily per node, with count -1 meaning not yet known.